The application buttons on the bar do not manage their own hover flyouts. The bar view creates and tracks each button's name label and window previews, and it has to tell a button when its previews were closed by a click elsewhere. This makes the bar view hard to split into a separate application strip and tray. Each button should own its name label and previews. Changes to the flyout environment should reach flyouts that are already open. A dismissed preview should leave the button's state correct, and removing a button while a flyout is open should work cleanly.

Today AppIconView only asks for its flyouts. When the hover timer elapses it emits nameLabelWanted or previewsWanted. The bar view builds the label or the WindowPreviewsView inside a FlyoutBinding, using a flyoutEnvironment callback and the windowsOf/thumbnail/selectWindow actions it carries. When the previews close on their own, the bar view has to call previewsDismissed() so that m_previewShown goes back to false. The ownership sits in the wrong place: the bar view holds per-button flyout state, and I want to reduce it to an arrangement of the Start button, an application strip and the tray. The previews' state also lives in two places that must be kept in sync by hand.

I'll move the flyouts into the button. It gets two FlyoutBinding pointers, m_nameLabel and m_previews, and a stored FlyoutEnvironment. setFlyoutEnvironment stores the environment and forwards it to any binding that already exists, so flyouts that are open follow changes. Bindings are created lazily: a request to hide when no binding exists returns early, and the first show builds the binding with a factory (makeNameLabel, makePreviews). I keep emitting nameLabelWanted and previewsWanted so outside listeners still learn about opening and closing. previewsDismissed() goes away. Instead I connect to the previews binding's presentedChanged and clear m_previewShown when it stops being presented. That covers the click-elsewhere case without anyone outside calling in. Opening the previews still hides the name label, now through setNameLabelShown(false).

Teardown needs care. Closing a flyout apparently reports to the button that the pointer left, so the flyouts must be destroyed while the button is still a complete AppIconView. If they were left to Qt's child cleanup in the QWidget destructor, that report could reach a partly destroyed object. So I add an explicit destructor that deletes m_previews and then m_nameLabel first.

While I'm in the header, I'll replace the hand-built QVariantAnimation with a shared HoverAnimation that takes a callback, and forward-declare it and FlyoutBinding. QPointer moves out of the header into the implementation file. I still need to check that HoverAnimation keeps the feel of the old 100 ms OutCubic fade. On the other side, TaskbarView sheds FlyoutBinding, WindowPreviewsView, QLabel and the preview-related Actions fields in favour of AppStripView::Actions. Whoever builds the buttons now has to call setFlyoutEnvironment on each one; I need to confirm the strip does this both on creation and when the environment changes.

Tests should pin down several behaviours. A hover that elapses with no preview config opens the name label, and opening the previews closes it. Dismissing the previews from outside resets isPreviewShown(), so the next click opens them again. setFlyoutEnvironment before any flyout exists is stored and used later, and after one exists it is forwarded. Destroying a button while either flyout is presented finishes without touching a half-destroyed button. Hiding a label that was never shown creates nothing.